Subject files and other bounded files are read by two separate read loops that have already drifted apart. The subject-file reader grows its buffer in its own steps, closes the descriptor by hand on each path, and has its own growth check. I want one shared way to read a file up to a size limit, either into a fresh string or into a buffer kept between calls. The master run reads thousands of subject files and must keep reusing its per-thread buffer. Subject files must keep their byte order mark and still be called "The subject file" when they cannot be opened.

Today ReadFileUpTo opens the path without blocking and checks it with CheckFileToRead. It then allocates a new string of size + 1 bytes, doubling it up to limit + 1 if the file turns out larger, and refuses a file that grew past the limit. At the end it trims the string and drops a byte order mark. Next to it, ReadFileInto in the subject-data code does nearly the same job for OldData, but into a thread_local buffer. It has its own 16384-byte growth rule, closes the descriptor by hand in a catch block and at the end, and repeats the same growth message. Two loops that should behave alike probably won't stay alike, so I want one.

I'll split ReadFileUpTo. The core overload takes the caller's buffer and a prefix for open failures, and returns how many bytes it read. It grows the buffer up front only when it is shorter than size + 1 and never shrinks it, so a buffer left large by an earlier file is reused as is. It does not strip the byte order mark, because ReadFileInto never did and OldData works on raw bytes. The existing string overload becomes a thin wrapper: read into an empty string, resize to the count, then drop the mark, which keeps its old behaviour. OldData calls the core overload with kMaxSubjectFileBytes, "a subject file", an empty label and "The subject file", so its open errors read as before. ReadFileInto then goes away. The header needs the new declaration, with defaults so other callers need no changes.

One edge case is a buffer that is already bigger than limit + 1 from another caller. The read can then take more than limit bytes before end of file, but the got > limit check after the loop still refuses it. I should also check what the shared loop reports on a read error, since ReadFileInto raised "Cannot read …". Tests should read a large then a small subject file with one buffer and get the right lengths. They should also check the open-failure wording, the growth refusal, and that the mark is kept in the buffer form but stripped in the string form.